Today, choosing Resume during the computer's turn switches on every play control, including the guess box and Guess button. The player can then act out of turn, for instance answering a guess the computer never made. Nothing stops a finished game from being paused, resumed and played again, so it can be won or recorded a second time. Also, a game that is killed mid-move is lost. What is wanted: Resume gives back only the controls of the turn that was paused, a finished game stays finished, and a game in progress picks up exactly where it stopped at the next start.

Right now the program tracks only GameOn, and that flag does not say whose turn it is. YourTurn enables the guess box, Guess and Match. BeginMyTurn disables those. The count buttons and CorrectButton are switched on and off elsewhere. When GameResume_Click calls EnableGameControls, it has no record of which turn was paused, and the existing test confirms that it turns on every play control. After a win, ComputerWon and PlayerGuess set GameOn false and call LeaveBoardAfterGame. Pause and Resume are still usable at that point, though, so Resume can bring the board back to life. PlayerGuess, TakeYourCount and CorrectWord also never check that it is the right moment to act. They trust that the button was enabled.

The root cause is that the turn is only implied by which controls happen to be enabled. My fix is to make it explicit with a PlayState of Idle, YourTurn, MyTurn or Over, declared next to the other module state. YourTurn sets YourTurn. BeginMyTurn sets MyTurn. ResetGame and ResetModuleState set Idle. Every ending goes through one new EndGame function, which sets Over, closes GamePause and GameResume, and drops the kept game. ComputerWon, the player's win in PlayerGuess, and QuitGame all call it. Putting this in one place means a future ending path is less likely to forget one of the steps.

I considered rebuilding the controls on Resume by inspecting the board, for example checking whether MyGuessText holds anything. That is fragile, and it cannot tell an over game from a paused one. A single state, with the controls derived from it, is simpler. GiveBackTurnControls is where that derivation happens. Count buttons and Correct are enabled only on MyTurn. The guess box and Guess are enabled only on YourTurn. Match is enabled on YourTurn when LevelEasy is checked, which matches what YourTurn itself does. GameResume_Click calls it after EnableGameControls, and it should serve after loading a game too. Both Pause and Resume return early unless the game is in a turn.

The handlers should also refuse to act out of turn, as a guard independent of control state. PlayerGuess returns unless it is YourTurn. TakeYourCount and CorrectWord return unless it is MyTurn. So even a scripted Press on a button that happens to be enabled cannot record an answer to a guess the computer never made, or replay a finished game. To make the new functions visible to the form, LeaveBoardAfterGame moves out of the anonymous namespace, GiveBackTurnControls and EndGame are placed outside it, and the header declares all three.

For continuing after a kill, I save the game at each point where it waits for the player. YourTurn ends with KeptGame::Keep(). The computer's side probably needs the same after MyTurn and ResumeMyTurn show their guess. EndGame and ResetGame drop the kept copy. I still need to check how start-up restores it and sets PlayState from the loaded board, because only Start or a load should leave Over.

On testing: the main-window test should now expect that Resume during the computer's turn leaves the guess box, Guess and Match off, while Correct, the counts and the letter buttons are on. A crash test should play a deterministic game with a fixed clock and record the board after every move. It should then fork children, kill them at random moments, and check that each restart continues from one of those recorded boards, move for move. I would also like a case where Pause or Resume after a win does nothing and a second win cannot be recorded.